Running the launcher's check mode (/check) tells me which Java runtime it picks, the class path and the JVM options. It also shows whether the service is installed. It says nothing about the service settings that /install would apply from this executable's own configuration. Today the only way to see the account, start type, stop time, recovery actions and environment changes is to install the service and look afterwards. Check should list those settings up front. It must never prompt for a password. It should only say where the password would come from.

Right now runCheck prints the runtime verdicts and the class path. On success it also prints the JVM options. On both paths it then calls reportInstalledService, which describes the service that is already registered under serviceName. Nothing reports what the executable's own configuration block would produce at install time. Those settings are read by readInstallSettings, and for a user account that function also gets the password, either from an environment variable or from a no-echo prompt. Calling it from check would therefore block on a prompt or fail when the password is missing. That is why I can't reuse it as it stands.

In the settings module I split the reading into two functions. readServiceSettings reads everything except the password. readInstallSettings becomes readServiceSettings followed by the password step. configuredStartType picks auto or demand from the executable type, so check and install agree on the start type. startTypeWord moves out of the status code so it can be shared, and recoveryText formats the recovery actions. Check then gets a new reportServiceSettings helper. It calls readServiceSettings, and if that fails it prints the error message and returns, so the result line still follows. It also prints an empty start name as LocalSystem.

For a user account, the helper only names the password source. That is the variable from kServicePasswordEnv, falling back to kDefaultPasswordVariable. The environment list from serviceEnvironment prints "unchanged" when it is empty. An entry with an empty value is printed as removed, and any other entry as name=value. I call the helper right after reportInstalledService on both the failing and the succeeding paths. That way the settings show up even when no runtime loads.

The end-to-end test should set an account, a stop timeout, recovery actions and environment entries in the block. It should then expect the header line, the account, the password variable line, "start: demand", "stop time: 3000 ms", "recovery: restart 500 ms, none; reset after 86400 s", and the environment lines for a set variable and a removed one. The check must also return without waiting on input.